When Ctrl+C, SIGTERM or SIGHUP arrives during a download, or the desktop session ends, the program should not simply die mid-exchange. It should end the download the way it ends on a line that has gone away. The port gets closed and whatever was received is flushed to the CSV and report files. The log says the download was interrupted and by which signal, and no message box waits for a user who may not be there.

In RunExchange, the exchange runs inside a try that catches only CSerialException and hands it to ReportSerialFailure. After that, csv.close() and report.close() run and FinishDownload follows. The interruption machinery comes in as an exception, platform::Interrupted, thrown from inside the exchange. DownloadBfm already rethrows it after writing its curve. If RunExchange does not catch it, the exception escapes past the closes and FinishDownload, so the files and the log are left unfinished. I add a second catch for it. It writes "Download interrupted by " plus platform::signalName of the signal into the log instead of showing a box. This matches the serial-failure path without the modal dialog, which may have nobody to dismiss it, especially under the command line or at session end.

The plain close() calls also bother me. Data written before an early end has to reach the disk, and CloseResultFile is the helper DownloadBfm uses to close and report whether the file was written. So I switch both the final closes and the cleanup in OpenResultFiles to it. A test should interrupt a fake exchange partway. It should then check that both files hold the data received so far, that the log names the signal, that FinishDownload still runs, and that no message box appears.